The dither test in the reader test file only checks that the Bayer mask uses each threshold once per 8×8 tile. A mask that is a permutation of the standard recursive matrix, or one that gives clumped blocks instead of a fine checkerboard at half grey, would still pass. The dither tests should live with the dither code and confirm the exact Bayer matrix and how it lights real frames, so regressions in the dithered output are caught.

Today the reader test file has a `Dither.MasksSpreadEveryLevel` test. It counts the 64 Bayer thresholds in one tile and checks each appears once. It checks one point for tiling, `bayerThreshold(3, 5)` against `(11, 13)`. It also checks that the blue-noise mask spreads levels 0..254 about 16 times each over a 64×64 tile, never uses 255, repeats every 64 columns, and changes between neighbours. The gap is that a count of thresholds cannot tell the standard recursive matrix from any shuffle of it. It also says nothing about the frames `reduceFrame` produces. The test also sits oddly among the reader tests and forces the reader file to include `lcd/dither.h`.

I am moving the dither checks into their own dither test file, which uses the shared `test_support.h` helpers, and dropping the test and the include from the reader file. There the Bayer check compares against the full written-out 8×8 standard matrix, both at the origin and at a tile offset. It also asserts every threshold is 2 mod 4. A further test runs `reduceFrame` on uniform greys k/64 and checks that each of the 32 tiles of the 128×64 frame lights exactly k pixels. It checks that grey 128 gives the one-pixel checkerboard. The blue-noise checks move over unchanged. The frame tests need the row flip between source rows and frame rows handled correctly, or the checkerboard check would fail.